After an import runs on the import screen, the preview still lists the file's rows as they looked before: rows that were just stored do not show as duplicates. A user who looks again, or who is about to import the same file a second time, is shown stale, misleading statuses. Once an import finishes, the preview should refresh on its own so that the stored rows show as "Duplicate". The headless import command tests also need to keep passing, with seeding that does not depend on the full application state.

In `ImportScreen::runImport`, once the import succeeds the code writes the summary, shows the balances, calls `reload()` so newly created accounts can be mapped by name, and emits `importCompleted()`. Nothing recomputes the preview, so each row keeps the status it had before the rows were stored. The screen already has `m_previewTimer`, which drives the preview. Starting it at that point reuses the existing debounce path, which seems better than calling the preview build directly inside `runImport`, where it could run twice if something else also starts the timer. The screen test should then wait for the preview to refresh, with `QTRY_COMPARE` because the timer fires asynchronously, and check that a stored row such as "3/13/2024|Werk|$100.00|Duplicate" now reads as a duplicate.

In the command test `importsWithoutADisplayAndCountsAgain`, the CSV profile is seeded through `TestAppState`, which builds the whole app graph and reaches the profile service through `app->importService()->profiles()`. To seed a profile, the test only needs the database. I'll open a `Database` on the data directory's `ledgerine.db`, check that `open` and `runMigrations` both succeed, look up "Everyday" through `AccountRepository(&db).findAll()`, and remember the mapping through a `CsvProfileService` that owns a new `CsvProfileRepository`. The scope block stays so the database closes before the command runs. The includes for `TestAppState.h` and `ImportService.h` are no longer needed there, while the headers for the repository and database are.

The unknown-profile check currently compares stderr exactly. I'll loosen it to a `contains` check with `QVERIFY2`, which prints the actual stderr on failure. Exit code 2 and the exact message text stay pinned. The reason is that stderr can probably carry other lines too, such as warnings from the database layer, and those should not break the test.